Season numbers appear on screen as raw stored values. The score entry header, the matchup statistics header and the progress windows for weekly and full recomputes all print the stored season rather than the season the user knows. Every screen that shows a season should show the user-facing season, so that headers, progress and reports agree with the season picker.

In this file, `EnterScores` prints `v.currentSeason` straight into the form header. `ComputeWeek` hands the stored `season` to `progress.Show`. Both show the internal number. The picker now converts what the user chooses back into stored form, so `currentSeason` holds the stored value as text. That means the header has to parse it with `std::stoi` and pass it through `domain::SeasonShown`. The progress window takes an int, so it gets `domain::SeasonNumberShown(season)` instead. `ComputeRatings` itself must still receive the stored season, and so must the store lookups. Only the display changes. I don't want to convert `currentSeason` to the shown form when it is stored, because the rest of the code uses it as a key.

The naming preference has also moved under `session.settings`, so the `ShownTeamName` calls now read `session.settings.teamNaming`. The same pattern runs through the line entry, game edit, statistics, recompute, handicapper and team report code, and each of those needs the same treatment. `std::stoi` throws if `currentSeason` is empty. Here it should always be set after `PickSeasonThenWeek`, but that is worth confirming. A test should check that the score entry header and the progress text show the shown season, while `ComputeRatings` still gets the stored one.